Reads sometimes fail with a "database is locked" error while the writer thread is committing. On a slow disk or memory stick the flush can hold the file for seconds, so a question read then errors out. It should wait out such a commit instead of failing.

Right now Connection::open sets sqlite3_busy_timeout to 2000 ms. That is the longest a statement on one connection waits for a lock another connection holds before giving up with SQLITE_BUSY. While the writer commits, readers are locked out until the file is flushed. On slow media that can take longer than two seconds, so a question read fails even though nothing is wrong. I'll raise the wait to ten seconds. It gets a named constant next to the file-format and statement-cache constants, with a comment saying why it is that long. Adding retries at the call sites would only spread the same busy handling around. The busy timeout already is the one place that decides this.

The test should hold the file for longer than the old limit. One connection runs BEGIN EXCLUSIVE to stand in for a commit, and a thread commits after 2.5 seconds. Meanwhile another connection steps a SELECT on tbKviz, and that step must not throw.